The progress messages are always in Japanese, so anyone who doesn't read Japanese can't follow what the generator is doing. Users should be able to choose Japanese, English or automatic with `--lang ja|en|auto`. Automatic should pick Japanese for a Japanese locale or no locale (C, POSIX, unset) and English for any other. The choice should also be storable in the preferences INI without disturbing the existing [Orbgen] JPEG quality entry or any other lines the user keeps there.

Today StderrProgress stores the stage message exactly as it arrives and prints it. The stage texts are Japanese, so every user sees Japanese. The preferences file knows only JPEGQuality under [Orbgen]. Reading and writing it is careful to keep the other bytes, the comments and the CRLF endings unchanged. I want the language stored the same way. I'll give it its own [GlobeForge] section rather than putting it under [Orbgen], because that section holds the older quality setting, which another program probably reads too.

The CLI gets `--lang` and parses it into an optional LanguageChoice, rejecting anything other than ja, en or auto. main resolves an unset choice to Auto and turns it into a concrete Language through ResolveLanguage. StderrProgress takes that Language, defaulting to Japanese so existing callers behave as before, and runs each message through LocalizedStageMessage. InterruptibleProgress just forwards the language. In the file, a missing key, a missing file or an unknown value such as "fr" must all read as Auto, not as an error.

The test should pin down the bytes exactly. A missing file reads as Auto, and so does a file that has only [Orbgen]. Writing English appends "\r\n[GlobeForge]\r\nLanguage=en\r\n" and leaves the earlier content untouched, and the quality still reads 201. Next, write Japanese and then quality 75. Each update has to touch only its own key, and the full file contents are checked after both writes. Finally, an unknown code like "fr" must read as Auto.